Compressed messages are dropped when they inflate to fewer bytes than the envelope's declared plain length, even though that shorter payload is exactly what the sender sent. These messages should be accepted. The declared length should still cap how large the output may grow.

Today the routine (named CompressStep, though here it inflates) does several checks. It rejects the buffer if its length differs from envelope.length or if plainLength exceeds VXL_MAX_MESSAGE_SIZE. It then runs the zlib decoder with plainLength as the output limit. Finally it fails unless the result is exactly plainLength bytes. That last equality is the problem: it treats the sender's figure as an exact size when it only needs to be a ceiling. A truthful but shorter inflation is therefore thrown away. I am dropping the equality and keeping plainLength as the cap passed to Process, so expansion beyond it is still refused.

I prefer this to keeping some tolerance window. Exactness belongs to the decoded message's own length field, which is checked after decoding. That later check probably has to catch truncated or empty results, and I still need to confirm it does so for every path that reaches it. I am updating the comment to say this.

Tests should pin down four cases. A short inflation is now accepted unchanged. An inflation that would exceed plainLength still fails. A compressed-length mismatch still fails. A plainLength above the maximum still fails.